Function names in the connection-scoring code do not follow the project's naming convention. Most functions are spelled in PascalCase (ScoreCandidates, ScoreEncoderName, Award), but a few are spelled in lower camelCase: the public loopback check declared in the header, and the local helpers for counter growth and encoder-name normalisation. The same mix appears in neighbouring files. Please bring these names into line so the codebase reads consistently and new code has one convention to follow. Behaviour must not change. Every caller of the public loopback check has to be updated along with it.

The scoring file mixes two naming styles. Its own functions are PascalCase: Award, ScoreEncoderName, ScoreServerPort, ScoreTraffic, OrderByScore and ScoreCandidates. Three names are camelCase. `growth` computes a signed counter difference and treats 0 on either side as "not available". `encoderName` lower-cases and trims a process name and drops everything up to the last backslash. `isLoopback` is public, declared in the header with a doc comment, and parses IPv4 or IPv6 and checks for the loopback range. I want all three in PascalCase: Growth, EncoderName, IsLoopback. The bodies stay exactly as they are.

The two helpers live in the anonymous namespace, so renaming them only touches this file. That means ScoreEncoderName and the two calls in ScoreTraffic for BytesOut and BytesIn. IsLoopback is the real work because other files use it. I need to update the header declaration and the call in ScoreCandidates. The table source's filtered snapshot erases loopback peers with it. The hostname cache skips loopback addresses when enriching. The hub turns on loopback peers when a typed-in target is loopback. I'll search the whole project for any remaining callers before building, since a missed one just fails to compile. I could keep the old name as a forwarding alias, but two names for one function would defeat the point, and every caller is inside the project anyway.

While I'm doing this I'll apply the same convention elsewhere. In the ini parser, SaturatingInt's add and value, isDigit, usable, and ButtParser's line, servers and ini become PascalCase. The test helper `conn` becomes MakeConn. That one gets a more descriptive name, not just a capital, because `Conn` would clash with the type. A few remaining calls to `.error().message()` switch to `Message()`. That probably follows a rename of the error type's accessor, which I still need to confirm before relying on it.

No logic changes, so the existing tests are the check. The score cases, such as butt.exe to a harbor port scoring 75, and the cases that exercise loopback exclusion should all pass unchanged once the test helper is renamed. The things to watch for are a missed call site of the old names, or an accidental collision between a renamed helper and an existing PascalCase name.